Opening a saved document that holds a very large number of calculations (say 100,000 spread over the type folders) is far slower than it should be. Filing each calculation into its folder appears to get slower as the folder fills, so the total grows roughly with the square of the count. Filing many calculations should take time roughly proportional to their number, so that large documents open and first paint quickly. Order within each folder, deleting, and moving calculations between folders must behave exactly as they do now.

Today `CCalcDocNode::AppendCalc` stores the first calculation in `m_calc`. For every later one it calls `m_calc->Add(calc)`, which probably walks the whole `m_next` chain from the head to reach the end. A folder that receives n calculations in turn costs about n²/2 steps, and loading a big document goes through this path for every calculation.

I will give each folder a remembered position in its chain, `m_lastCalc`, and start the search for the end there instead of at `m_calc`. I still follow `GetNext()` from that point instead of trusting it blindly. That way the hint only has to point at some node at or before the end, not exactly at the end. It stays correct even if something links a calculation after it without updating the hint. Each new calculation becomes the new hint. A tail pointer that must always be exact would be more fragile, because every path that edits the chain would have to keep it exact.

The real danger is a hint that points at a node no longer in the chain, or one that was freed. So every place that takes a calculation out of a folder's chain resets the hint to null: `Delete` when it removes the head, `Delete` when the removal happens deeper through `first->Delete(item)`, and `Detach`. `Attach` also resets it. That is conservative, because the next append simply rescans once from `m_calc`. `Reset` clears it as well. `CCalcDocNode::Add` and any other code that edits `m_next` directly still need a look, to confirm they cannot leave the hint stale.

Tests should pin down several things. Appended calculations come out in insertion order. Deleting the last calculation and then appending neither crashes nor loses the new one. The same holds after detaching one and attaching it elsewhere. Also, appending many calculations scales linearly, which the large-document first-paint benchmark can exercise.